Two start-up problems need fixing. First, when the program is started with `--platform` naming a platform the toolkit has no plugin for, it wrongly says it "needs a graphical session", which sends the user looking at the display. It should say in one line that the platform is unknown, name it, list the platforms that are available, and end with status 1. Second, help or version is answered even when another argument on the line is refused, so a bad command line looks accepted. A refusal should take precedence wherever it stands, and nothing should be printed on standard output.

While the application object starts, holdStartMessage collects the toolkit's messages in g_startMessages. When a fatal message arrives, it picks a cause from the platform plugin's first warning, falls back to "no window system could be reached", and reports that a graphical session is needed. This is right when a display is missing. But when the platform asked for has no plugin, the toolkit first warns "Could not find the Qt platform plugin "name" in …" and then aborts fatally. Today that case takes the same path, so the user is told about a session that may be fine.

I intend to detect this case from the messages already held rather than checking the arguments myself. Only the toolkit knows which plugins it can load, and its warning is the direct evidence. A small function, unknownPlatforms, scans the held warnings with an anchored regular expression and collects the quoted names. In the fatal branch, if any are found, I pull the list after "Available platform plugins are: " out of the fatal text. I print "unknown platform" with the names, joined by commas, and add "; available: …" only when that list was found. Then I flush and _Exit(1), as the session report does. If nothing matches, the existing session path runs unchanged. A display named via `--display` still goes to that path. A test that names a display not there and passes `--platform bogus` should expect "unknown platform): bogus; available: ", which shows that the platform message wins regardless of the display.

The second problem is ordering in run. answerOnTerminal is called before refuseArguments, so `--help --bogus` prints help, probably before the refusal is ever checked. I swap the two so the refusal is checked first. The command-line reader changes alongside. The program's own options that are given a value are now refused ("Unexpected value after '--version'"). A value-taking option no longer swallows an option-like next argument: `--style --help` reports a missing value and still records Help, and the swap is what keeps that from being answered.

Tests should pin down several cases. `--bogus --version`, `--help --bogus` and `-- --version` should each exit 1 with empty standard output. `--style --help` should give "Missing value after '--style'.". The unknown-platform message should be pinned as above. The output check needs care: an empty expected output must mean the output really is empty, not merely that it starts with nothing.